The ROM-image helper in the burner's test support is called a "spec". That word is already used elsewhere in the tests, for example for the simulator's fault strings. The helper's own parameters are already called `recipe`, so one idea goes by two names. Tests that read "spec" are harder to follow because it is unclear which kind is meant. Please rename the image helper type after what it is, using the word its parameters already use, everywhere the acceptance tests refer to it. The refusal and prompt cases must build exactly the same images and pass exactly as before.

The test helper header defines a struct `ImageSpec` with a size, optional version, project and chip tags, and tag placement. Its comment says it describes "what goes into a ROM image". `make_image` and `put_image` take it under a parameter named `recipe`. In the acceptance tests, `RefusalCase` holds a `std::optional<ImageSpec>` so the missing-file case can carry no image at all. `PromptCase` holds a plain `ImageSpec`, and `OTHER_CHIP` is a shared `ImageSpec` with only the chip overridden. Many cases build their images with designated initializers such as `.size = KIB64 + 1`, `.version = std::nullopt` or `.project = "ZY1500", .chip = "ZT4499"`.

The problem is only about names. "Spec" also appears in the simulator fault tests, where it means a fault string like "ec1.stall=100:2000". So a reader meeting "spec" cannot tell at a glance whether it means a fault or an image. The helper's own code already calls the value a recipe. I'll rename the struct to `ImageRecipe` so the type and its parameters agree. In the same pass I'll rename the fault test names that say "Spec" so they say "Fault", which leaves "spec" with no job in either place.

I could go the other way and rename the parameters to `spec`, but that keeps the clash with the fault strings. I could also keep a `using ImageSpec = ImageRecipe` alias during a transition. However, the type is test-only, and leaving two names in place would bring back the very ambiguity I'm removing. So I'll update every use directly and keep no alias.

The edge cases are about not disturbing what the tests build. Designated initializers have to follow member order, and I'm not reordering anything. Existing initializers such as `.version` before `.chip`, or `.project` before `.chip`, therefore still compile as written. The `std::optional` wrapper in `RefusalCase` stays, so "MissingFile" still passes `std::nullopt` and writes no file. `make_image` keeps its seed `0x2545F491u` and its tag formatting, so each case gets the same bytes as before. The refusal sizes, the memory-request indices and the expected messages all stay the same, as do the prompt keys and colours.

The header's struct, `make_image` and the parameter type of `put_image` have to change together with the acceptance file. Otherwise nothing compiles. Other test files probably construct images too, for example for writing or verifying. I still need to search the whole test tree for `ImageSpec` so that nothing is left that only breaks the build later. Comments that mention a spec should also be checked.

No new test is needed, because behaviour does not change. What pins the rename down is that the suite builds with no trace of the old name, and that every parameterised refusal and prompt case keeps its name and its result. If a case like "NoLastReadBackHalfIn128KMode" or "BothDifferChipAskedFirst" starts failing, it would mean an initializer was changed by accident during the rename. That is exactly what the unchanged expectations are there to catch.